When a video plays fullscreen, the mouse cursor over it should hide once the mouse has rested for 3 seconds and come back as soon as the mouse moves. This does not work reliably. The toolkit may hold back a mouse move over a fullscreen window until some other event arrives, so the cursor can stay hidden after the mouse moves, or stay shown when it should hide. Fullscreen viewing needs the cursor out of the way when idle and visible at once when the user reaches for it.

Right now the main window binds wxEVT_MOTION on g_videoHost. The handler calls ShowCursorOverVideo, which in fullscreen sets a null cursor and returns true. The handler then restarts hideCursorTimer_ as a single shot of kHideCursorDelayMs. When that fires, OnHideCursorTimer blanks the cursor if the pointer is inside the main window's screen rect. Everything hangs on motion events arriving, and the toolkit may delay a move over a fullscreen window until another event comes. So the show and the restart both run late or not at all.

I plan to stop relying on motion events for timing and read the pointer position myself. The video-host code will own the logic and get the main window's existing hideCursorTimer_ through SetCursorTimer: set during creation, null during shutdown. Entering fullscreen starts a repeating tick and leaving fullscreen stops it. On each tick, OnCursorTimer compares wxGetMousePosition with the last position it saw. If the pointer moved, the cursor shows and the rest count resets. Otherwise it counts ticks up to 3 s and then blanks the cursor, but only if the pointer is still within the window rect. The motion handler stays as a fast path that calls ShowCursorOverVideo, but it no longer touches the timer, so it no longer needs this, and kHideCursorDelayMs goes away. OnTimer's IDT_HIDE_CURSOR case then routes to OnCursorTimer.

Edge cases to get right. Leaving fullscreen must always restore the cursor, even if the hidden flag is stale, so I force it. Shutdown passes null before stopping the timer, so nothing ticks on a dying window. Switching into fullscreen resets the last pointer position so the first tick does not count as a move. A test should check that an unmoved pointer hides the cursor after the rest period, that a moved pointer shows it on the next tick even with no motion event, and that windowed mode never leaves it hidden.